Start-up spends time baking the game's GUI fonts into the font atlas, but no benchmark measures that cost. Only per-frame draw-list work is benchmarked. I want a benchmark that times the one-off font atlas build at start-up, so changes to font loading or atlas settings can be measured against it.

The benchmark file already measures GUI frame building, for example BM_BusyGuiFrameDrawList, but nothing covers font atlas construction. That work happens once when the game starts: it loads arial, screenloggercoolot, screenloggercoolbackot and EquipmentPro (registered as "memo") and bakes each at three sizes. Its cost is invisible to the current suite. I'll add a separate case in its own anonymous namespace. It creates a fresh ImGuiCanvas(false) on every iteration, registers the four fonts through AddFont using paths under MediaFolder()/"fonts", and calls BuildFonts.

Building a new canvas each time matters. A second build on an already-built atlas would probably skip work or measure something different. Wrapping BuildFonts in DoNotOptimize keeps its result from being dropped. Each build likely takes milliseconds, so I report in kMillisecond and pin the count at 5 iterations to keep the suite quick. The font files have to exist in the media folder. If a path is wrong, AddFont or BuildFonts probably fails quietly or reports it, and that still needs a look.